With `pl3ctl --log FILE`, a target such as /dev/stderr is not accepted. When the log file can't be written, the error doesn't give the cause. In `pl3ctl write`, this problem only shows up after a pre-write backup has been saved. The log target should be checked first, any appendable target should work, and failures should name the file and the reason.

Today `logConversation` checks the `--log` target with `checkOutput`, the same helper used for output paths. That helper probably suits folders and regular files rather than devices, and its report is probably worded for an output folder, not a log file. In `runWrite`, the port and log check come after `prepareImageForWrite` and the `BackupStore().save` call. So a bad log path still leaves a backup behind before the run fails with `kExitFileError`. I'll test the target by opening it for append with close-on-exec ("ae") and closing it straight away. Append leaves any existing content untouched and works for /dev/stderr. If the open fails, I report the path plus `strerror(errno)`.

That report needs its own message, so I'm adding the key `kCliLogFile` ("IDS_CLI_LOG_FILE") next to the other CLI keys. Its translated strings still need adding wherever the texts live. I'll also move the port and log check ahead of the image preparation and backup in `runWrite`. Tests should cover:
- /dev/stderr is accepted;
- an unwritable path exits with `kExitFileError` and a message naming the file and the reason;
- no backup is written when the log check fails;
- an existing log file is not truncated by the check.